The record-window infrastructure, meaning the base window class, the field-builder helpers in `campos`, and the shared accessors such as `fgen()` and `mensajes()`, lives with the masterdata forms even though it is generic. Other form groups that want to build record windows would have to depend on the masterdata module to get it. I want this shared layer to sit in its own forms area and namespace, and every masterdata form that uses it, such as contracts, clients, companies and profile concepts, should keep building and behaving exactly as it does today.

Right now frmCONTRATOS includes "masterdata/Libreria.h" and "masterdata/RecordFields.h". It derives from `RecordWindow`. It pulls in the field builders with `using namespace campos` and calls `fgen()` and `mensajes()` unqualified. Inside the masterdata namespace all of these resolve because the helpers live right beside the forms. That closeness is the problem. The helpers are not specific to masterdata, but their location and namespace make them look as if they are, and any other module would have to reach into masterdata for them.

The relocation itself is handled in the headers. Those now sit under a forms directory and declare their contents in a `forms` namespace. This file is one of several consumers that have to follow. Its includes switch to "forms/Libreria.h" and "forms/RecordFields.h". The using-directive becomes `using namespace forms::campos`. The base class in the constructor's initializer becomes `forms::RecordWindow`, and so do the two explicit base calls in `eventFilter` and `event`. Every `fgen()` and `mensajes()` call becomes `forms::fgen()` and `forms::mensajes()`: in `text()`, the key-filter lambdas, `ControlIvaVisible`, `ControlIvaValor`, `ControlFechas`, `ValidadoRegistro`, the WillMove handler and `formLoad`. The explicit `campos::textBox` in `taggedBox` becomes `forms::campos::textBox`.

I could have added `using namespace forms;` at the top of each form file and left the call sites alone. That would be a smaller edit, but it would hide where these helpers come from, and that visibility is the point of the move. It would also risk ambiguity if masterdata keeps any same-named symbol. Explicit qualification costs little and reads clearly. I still keep the `forms::campos` using-directive, because the field constants and builders are used densely throughout `bindFields` and qualifying each one would be noise.

There are a few things to watch. "masterdata/CodigoEnNombreFichero.h" stays where it is, since it is form-specific. `CodigoNoAdmitidoEnNombreFichero` therefore still resolves from masterdata. The `tarvolib::clsFGen&` type on the reference returned by `forms::fgen()` is unchanged, and so are the `app::FGenerales::MayusculasApellidos` key filter and the `errorContext().guarded` calls. I am assuming `errorContext()`, `bindField`, `keyFilter`, `SSTab1()` and the navigator members are members inherited through the base class rather than free functions in the moved namespace. That needs a quick check against the relocated header, because an unqualified free function would now fail to resolve.

The same mechanical edit applies to frmCLIENTES, frmEMPRESAS and frmPERFILES_CONCEPTOS, and to any other masterdata form that includes the old headers. I'll grep for "masterdata/Libreria.h", "masterdata/RecordFields.h", `RecordWindow(` and bare `fgen()` so nothing is missed. The build files need the forms sources registered, and the header for this form has to name `forms::RecordWindow` as its base.

No behaviour should change, so the compiler does most of the verification. Any missed reference fails to resolve. For tests, I'd pin down that frmCONTRATOS still refuses to open without company and client codes. I'd also check that checking the VAT-exempt box still forces the VAT combo to "0" and clears the VAT-included flag, that `ValidadoRegistro` still rejects a non-numeric prefix, and that the WillMove guard still cancels navigation while either secondary navigator has unsaved edits.